When a tile reply carries no time, the tile should get a sensible default time: the most recent midnight UTC, no later than now and less than a day old. Fetch jobs that finish while the pipeline is being destroyed must not hand tiles to a dead instance.

I am adding a check in the existing test for replies without a time, after it builds the pipeline and before it calls set_tile_time_fallback(2460100.5). The check reads tile_time_fallback() untouched and pins down three things. The value is a midnight UTC; because Julian days start at noon, that means its fraction is exactly .5. It is not later than julian_now(), and it is greater than julian_now() - 1. Those bounds hold whatever time of day the test runs. The fetch code then has to compute its default that way, which still needs a look.

The destructor clears pipeline_instance with a compare_exchange, but a fetch job on another thread can load the pointer just before that and then use an instance that is being torn down. The atomic alone cannot close that gap. So I am adding a static instance_mutex(). The destructor holds it while it clears the instance, and fetch jobs need to hold it while they look up instance() and hand the tile over. That change in the job code still has to be made.